When text typed into an embedded block field is longer than the field, it is cut at a fixed byte count. With non-ASCII input that can split a multi-byte UTF-8 character, so a broken half-character gets written to the radio. A character that doesn't fit should be dropped whole.

Right now SetFieldText fills the field with spaces and then copies min(width, text.size()) bytes of the text into the buffer. The limit counts bytes, not characters, so any UTF-8 character that straddles the field boundary gets cut. Its leading bytes land in the radio's memory and its remaining bytes are lost. I'd rather not write a character-aware copy inline here. Instead I'll put a small helper next to TrimSpace in the number/text utilities. It takes the text and a byte budget and returns how many bytes fit. If the text already fits, it returns the full size. Otherwise it starts at the cut point and steps back while the byte there is a continuation byte (10xxxxxx), which lands on a character start. SetFieldText then copies that many bytes. The space fill stays the same, so the freed tail still pads with spaces.

Edge cases: a width of zero gives zero. A two-, three- or four-byte character that straddles the boundary is dropped entirely. Pure ASCII behaves as before. Tests should check exact-fit text, a multi-byte character cut at each possible offset, and a width that lands right on a character boundary.